The tests and benchmarks still use the old form-era names: global form pointers like fmDemographicsScreen and fmQEntry1, TfmWinMain, and flat includes such as "Page1.h" and "EntryFixture.h". The sources now live in folders such as pages/, app/, model/ and tests/. The test code should use the page names and folder-qualified includes so it builds and reads the same as the code it exercises.

The demographics rules test includes "EntryFixture.h" by bare name. It reaches the demographics page through fmDemographicsScreen to call ControlsToRecord and RecordToControls around its memo and record checks. The fixture it inherits from is moving to "tests/pages/entry/EntryFixture.h" and now talks to gDemographicsPage and gResponseEntryPage. So this file has to follow: the include becomes the tests/pages/entry path, and every fmDemographicsScreen call becomes gDemographicsPage. The calls themselves and what the assertions expect do not change. That includes the 253-character memo, the "\r\n" counting as two, and the pasted "abone\r\ntwo". This is a rename, and the test should keep pinning the same behaviour.

I am not adding an alias or a compatibility header for the old global. An alias would keep two names for the same page alive and hide places that were missed. Switching every caller makes the build flag any leftover reference. The fixture, the save-failure test and the page-switch benchmark change alongside this file in the same way. The main window in those files also moves from TfmWinMain with its click handlers to MainWindow with actions such as actionSave. I still need to search for any remaining fm-prefixed globals or flat includes in other tests. I should also check that the include root used by the tests resolves both the "tests/..." and "pages/..." forms.